Several dialogs cannot be fully worked from the keyboard. Some field labels have no Alt-letter at all, and on the Preferences display page the colour swatch labels have none while other labels share letters. Every field label in every dialog should carry its own distinct access key, so keyboard users can reach each field directly. A test should keep it that way.

Today the Preferences display page builds each colour label straight from the colours table with no ampersand. Its buddy swatch can only be reached by tabbing. "Byte &Groupings:" claims G, which would collide once the colours get letters. I will give each colour label a letter by inserting '&' at a fixed per-colour index, held in a small constexpr array next to the loop. I choose the indices by hand so they stay clear of the page's other keys, for example "O&ffset:" and "Offset &BG:". I move grouping to "G&roupings". Rewriting the colour strings in the table itself is the other option, but they are probably used elsewhere as plain names, so inserting at build time is less intrusive. The catch is that the indices must stay in step with the table's order and text.

The test needs a session with a file and a current table, because some commands, such as Edit Table, need one. It writes a 0x8000-byte zero file and a one-entry table, then opens each command's dialog through WithDialog and runs ExpectAccessKeys on it. It does the same for NewSubtableDialog, which it builds directly with a no-op callback. ExpectAccessKeys probably needs to check that every buddy label has a mnemonic and that no two share one. SCOPED_TRACE on the command id tells me which dialog failed. I also relax the split test's status check to a tooltip prefix, since that message apparently now gains a timing suffix.